The shared scratch-folder test fixture cannot clean up after a test that takes the owner's rights off its working folder to force write failures. The graphics tests keep their own copy of the fixture for that reason. I want one shared fixture that always cleans up, whether the test stripped the folder's rights or removed the folder.

Today the shared fixture's TearDown only calls std::filesystem::remove_all on the folder. If a test has cleared the owner's write or execute bits, removal probably fails and leaves the folder behind in the temp directory. The graphics run-test support has its own ScratchFolder whose TearDown first adds owner_all back, and that is why it exists. It uses the throwing overload of permissions, though, so a test that deletes its working folder to simulate a vanished folder would make TearDown throw.

I am moving the permission restore into the shared fixture and using the error_code overload, ignoring the result. A missing folder then stays harmless, and remove_all on a nonexistent path should simply do nothing. This needs <system_error>. The graphics header can then drop its copy and pull ScratchFolder and the CR LF line splitter from the shared test headers. Graphics tests that still call the old CrLfLines name probably need updating to crlfLines. Tests should cover both cases: a folder left without owner rights, and one that was deleted. In each, teardown should end cleanly and leave nothing behind.